Decrypting standard input is slower than it needs to be. Reading a batch of lines, decrypting it, and writing the result all happen one after another, so the decryption sits idle while output is written and input is read. Encryption already overlaps these steps, and decryption should do the same on piped or file input. The output, the per-line failure messages with their line numbers, the exit status and the wiping of decrypted text must not change. Interactive terminal use must still answer each batch as soon as it is entered.

Right now DecryptLines runs in one loop. It takes a batch from the LineBatchReader, calls DecryptTexts into a shared outputs vector, then goes through the lines. For each line it calls WriteLine, then either ReportTooLong or ReportLosses straight to context.err, and shrinks any oversized output slot. The next read starts only after all of that. ReportLosses also builds the line number string with std::to_string on every call, although most lines have nothing to report, so that is wasted work on the hot path.

I want the same pattern encryption uses. A SerialWorker decrypts one batch while the main thread writes the previous batch and reads the next. For that, a batch's results have to be self-contained. A small DecryptedBatch will hold the outputs, the decrypted flags, the count, a whole flag and the failure text. Two of these alternate by slot. ReportLosses needs the workspace, so I move the reporting into the decrypt step and point it at an ostringstream instead of context.err. That way ws is touched only on the worker thread. The write step then emits the batch's lines, appends its failure text to context.err, and folds whole into all. Per batch, the stderr messages keep line order. They now come after that batch's output rather than interleaved line by line, which is fine because the two are separate streams. The wipe-on-destruction that the local WipeAll struct did moves into DecryptedBatch's destructor, so both slots get wiped. The shrink of oversized slots belongs in write, after the line has gone out.

Lifetimes are the delicate part. The reader probably keeps the previous batch's views valid across one more Next call, and the loop depends on that: it calls next() before worker.Wait() while the worker still reads *lines. TooLong() is replaced on each Next, so I copy it into the job's capture. The same goes for first and slot, which change before the job runs. The worker has to be declared after batches, reader and everything else its jobs reference, so that it is destroyed first. On exit I always call Wait before returning. That covers a failed context.out, where I break after writing, with possibly a job still in flight.

I do not want a thread at a terminal. There the user expects each batch echoed immediately. So when inIsTerminal is set, I keep a plain sequential loop over batches[0] with a flush after each batch and the same output check. Empty input returns true at once in both paths without starting a job.

For the line number in ReportLosses, a lambda that formats it on demand is the simplest fix. It keeps both the "written back" and "block left out" messages unchanged while skipping the conversion for clean lines.

Tests should check several things. Decrypting input that spans several batches gives byte-identical output to before. Too-long lines and lines that lose blocks are reported with the right line numbers across batch boundaries. The return value is false if any batch had a failure, including an early one followed by clean batches. Empty input succeeds. A failing output stream stops the loop without hanging or touching freed batches. The terminal path still produces each batch before the next read.